Every media pipeline currently builds a TS recorder for each received stream the moment it is constructed. Most connections never record any received stream. Connection set-up should stop paying that memory for recorders nobody uses, and recording a received stream should keep working as it does now.

Today the CMediaProcess constructor fills m_pTsDownStream[i] with a CTsMux for every one of the MAX_RECV_STREAMS slots. That is memory held by every connection whether or not anything is recorded. The benchmark's setup figures, heap held while open and resident added, would not show it, since they are taken against the pipeline before Create. I want each recorder made the first time StartCapDownStream is given a non-empty path. Once made, it stays until the pipeline is destroyed. I won't free it in StopCapDownStream. The output thread may still be reading m_pTsDownStream[stream] while a recording stops, so resetting the pointer there would probably race with that reader. Keeping the object for reuse avoids the race without adding a lock.

Since slots can now be null, every access has to check first. StopCapDownStream and the Close loop need a null check before calling CloseTsFile. The writer path on the output thread probably relies on m_bRecordDown being set only after the recorder exists, and that ordering still needs a look. A test should stop and close a stream that was never recorded without crashing. It should also run two start/stop cycles on one stream to confirm the kept recorder reopens correctly.